The background agent only starts at login when a daily notification switch is on. The agent also delivers the calendars' own event alerts, so if the user has granted calendar access but turned the daily switches off, those alerts never arrive after a restart. The agent should start at login whenever calendar access is granted.

Today the callback handed to NotificationScheduler::shared().setAgentLoginStart passes its `on` flag straight through to AgentLoginStart::setEnabled. The scheduler probably computes `on` from the daily switches alone. Event alerts, though, also depend on the agent running. So a user who reads calendars but wants no daily summaries loses event alerts once they log out and back in. I keep the scheduler's meaning of `on` as it is and widen the decision where the callback lives. Inside the lambda I check platform::keptEventAccess() against EventAccessStatus::authorized and enable login start when either condition holds. The scheduler stays unaware of calendar permissions.

There is a catch. The callback only runs when the scheduler calls it. If access is granted or revoked while the switches stay put, the login item may not update until the next call. It is worth checking whether the access dialog path triggers that call. A test should cover the cases: switches off with access authorized gives enabled, switches off without access gives disabled, and switches on gives enabled regardless of access.